Every media capability (video probing and transcoding, voice capture and playback, QR encode/decode and camera, call sessions, sound effects) sits behind one monolithic media module interface. Split it into per-feature parts so each feature owns its own media surface and the shared loader stays generic.

Today the video probe helpers in this file reach `MediaModule::instance()` and call `ensureGstreamer()` and `probeVideo()` directly on it. So the loader class in "media/MediaModule.h" has to declare every feature's entry points, and adding a feature means editing the central header. The loader is moving to "medialib/MediaModule.h". The video-specific calls get their own `VideoMedia` part, declared in "media/video/VideoMedia.h". `ensureGstreamer` and `probe` then go through `mediaPart<VideoMedia>()`. I'm keeping a typed lookup rather than passing raw pointers around, because callers shouldn't handle casting.

The lookup relies on `MediaModule::requirePart`, which aborts with a message when the library lacks the named part. So a missing VideoMedia fails loudly instead of returning null. The same swap has to happen in VideoCompressor, AudioPlayback, VoiceCapture, AlertSound, the QR code paths, and the calls code. Comments that name the old factory functions need updating too. A test should check that probing still reaches the library through the part. If the part is absent, it should check that `requirePart` aborts.